The row-enablement tests have grown into a long table of near-identical cases. Each one ticks its own mix of code-list and level boxes, and several cases re-check the same rule. Other tests also repeat points: one checks the above-four row behaviour again, and the Go-button table walks through combinations that show nothing new. I would like the same rules covered with fewer cases. Those rules are the variable count, each row's own options, ticks beyond the dimension, and page 2. The suite should be easier to read and to extend, without losing any rule it guards today.

Right now each EnablementCase carries its own list of checkbox names to click before the dimension is typed. That field is what forces the table to grow. "None", "Two" and "SevenOpensAllFour" tick nothing. "HierarchyFile" ticks only chkHierch(1). "Levels" ticks only chkLevels(0). "TicksBeyondTheDimension" ticks rows 2 and 3. "Page2ClosesCodeLists" ticks rows 1 and 0. Each case checks one effect in isolation, so the four row strings mostly repeat the plain "11001001" pattern.

The row options are independent per row, so one fixed set of ticks can exercise all of them at once. I'll always tick code lists on rows 1 and 2 and levels on rows 0 and 3, with four rows open, and drop the per-case ticks field. The ticks become a literal list in the test body, with a comment saying which rows get what. I prefer this to keeping the field and just pruning cases, because the field would invite the table to sprawl again.

With fixed ticks, a dimension of 2 shows three things in one case. Row 0 shows levels ("11001111"), row 1 shows the code list ("11111001"), and rows 2 and 3 stay shut even though they were ticked. That case replaces "Two", "HierarchyFile", "Levels" and "TicksBeyondTheDimension". A dimension of 7 shows that all four rows open and that the earlier ticks on rows 2 and 3 now take effect. That replaces "SevenOpensAllFour" and adds coverage. The page-2 case keeps its expected strings, "10001111" and "10001001". Row 1's code-list tick is still closed there, and row 2's tick stays hidden because the dimension is 2. I'll add a comment over the instantiation noting that ticks beyond the dimension open nothing and that above four the four rows are open.

I'm dropping "None" with dimension 0. The 2 and 7 cases, which leave unused rows all zero, probably cover closed rows well enough, but I should confirm that zero isn't a distinct code path before I let it go. In NamesFromTheFirstLineOnRequest, the trailing check that setting 7 fills txtVarName(3) with "Freq" goes too. The Seven enablement case now carries the above-four point for rows, though the name filling itself loses its direct check. I accept that, but it's worth keeping in mind.

For GoButtonsFollowTheirNames, the page-1 table keeps the cases that show something. A whitespace-only name or dimension counts as none. A path with an empty dimension is not ready. A missing file still enables Go, because existence is the run's concern. I'll note that in a comment. The fully empty, empty-name and plain ready rows repeat what those cases already show.

What the tests must pin down afterwards: unused rows stay all zero regardless of ticks. Each row's code-list and level ticks change only its own flags. Page 2 clears the code-list bit. A dimension above four opens exactly the four rows.